Some single-line `if` statements in the test suite and the display helper put the guarded call on the same line as the condition, with no braces. This breaks the project's brace style and makes those long lines harder to read and extend. Every such conditional should use a braced body on its own line.

In the test that presses through every look-around theme, one failure path saves the whole-screen capture only when `looks->screen()` yields something. It does so in a single unbraced line, `if (const auto screen = ...) VirtualDisplay::keep(...)`. The wait loop in the display helper has the same pattern: it calls `reading_failed` when `Clock::now()` passes `until`. Both are long lines, and nothing stops someone from adding a second statement that silently falls outside the condition. Behaviour is fine today. The goal is consistency and guarding against that mistake.

I will wrap each body in braces on its own line and change nothing else. The declaration in the `if` condition stays, so `screen` remains scoped to the block. The order of calls, the file names built from `kept`, and the failure message stay as they are. I could reflow these lines without braces, but that would keep the risk. A purely stylistic edit needs no new test. The existing test should behave exactly as before. Other unbraced one-liners probably exist elsewhere in the project and still need a look.